Two menu commands do nothing today. "Copy Fit Parameters" (menu id 204) should put the fit-parameter report on the clipboard so users can paste results elsewhere. Unticking buffer sedimentation (552) should also drop the fourth buffer-species row from the discrete-species model.

This header declares the menu handlers: Cm-prefixed preference commands such as CmOldFilenameConvention and CmShowResidualsBitmap, plus a buffer-sedimentation block with CheckBufferSedCompatibility and SimulateBufferSignal. Nothing here handles command 204, so copying fit parameters has no handler to reach. Nothing turns buffer sedimentation off either. The comment on that block says the buffer is added to the model after the species. If 552 were only unticked, that extra row would probably stay in the discrete-species model and keep taking part in fits. I declare CmCopyFitParameters next to the other Cm commands. I declare SwitchOffBufferSedimentation inside the buffer block so it mirrors the code that adds the buffer.

The bodies, the menu or command-table wiring for 204 and 552, and the clipboard code all live in other files. They still need writing, and I need to confirm the current wiring there. Edge cases: switching off when no buffer row exists, and copying when no fit has run yet. Tests should check two things. After switching off, the model has the original species count and 552 is unticked. After the copy command, the clipboard holds the report text.